The DBC reader ignores SG_MUL_VAL_ statements, so extended multiplexing in a database has no effect. A signal that should appear only while a sub-multiplexer (itself switched by the main multiplexer) holds a value in certain ranges is decoded whenever the main multiplexer matches its m<k>. Real files use this for nested multiplexing, so decoded frames show signals that are not really there. The reader should honour SG_MUL_VAL_ so that each signal is decoded only when its named switch is itself selected and its value falls in one of the listed ranges. Statements naming unknown messages or signals should be reported as faults.

Today "SG_MUL_VAL_" sits in SkippedKeywords, so the statement dispatcher sends it to SkipToSemicolon and nothing of it reaches the database. Selection in decoding rests only on Multiplex, MultiplexValue and the message's single MultiplexerIndex. In a message where Mux switches Sub ("m1M") and Sub switches A and B, both A and B carry m1 and are decoded together whenever Mux is 1, whatever Sub holds. That is the bug: the ranges that decide between them are thrown away.

I move the keyword out of the skipped list and give it its own branch. It also has to go into the Own list in IsStatementKeyword, because that check has to keep treating SG_MUL_VAL_ as a statement start now that it is no longer in SkippedKeywords. The statement is read as a message id, a signal name, a switch name, and then comma-separated ranges up to a semicolon. The id should be interpreted the way BO_ interprets it: bit 31 is the extended flag, and a value above 0x7FF without the flag still counts as 29-bit. I mask and derive the IDE that way before calling Db_.Find. Find returns a const pointer, so I turn it back into an index into Db_.Messages to get a mutable message. An unknown message, an unknown signal or switch name, and a signal named as its own switch each call Fail. The name lookup is a small lambda that probably relies on Fail not returning.

The range syntax is awkward with this tokenizer. "3-5" reads as the number 3 followed by the number -5. I don't teach the lexer a range token. Instead I read the low end as an unsigned number and require the next token to be a NUMBER whose text starts with '-'. The digits after that dash go through from_chars, which must consume them all and succeed. Anything else fails with a message asking for something like '-5'. A comma continues the list and a semicolon ends it. The ranges are inclusive and kept as uint64_t pairs.

The result is stored on the signal. It needs new fields in TDbcSignal: the switch's index (with -1 meaning none) and the vector of ranges. Storing an index rather than a pointer keeps the signal vector free to move. The decoder then has to change too. A signal with a switch is selected only when the switch itself is selected, its bytes fit within the frame length, and its raw value lies in some range. Because a switch can have its own switch, the check recurses. A file whose switches form a loop must not hang, so the depth is capped at 16 and a loop simply selects nothing. A signal without a switch keeps the old m<k> rule, now also requiring the main multiplexer to fit in the frame, as DecodeMessage already required. The hoisted mux check in DecodeMessage becomes a call to the shared routine, and SignalSelected uses it with length 8.

For edge cases, a statement for a signal name that does not exist has to become a reported fault on its own line while the rest of the file still loads. A switch whose value is outside every range hides the signal. A switch that is itself deselected hides everything under it, even when the raw bytes would match.

The test builds Mux, Sub as m1M, and A and B on the same bits with different factors. It gives A the range 0-3 and B the ranges 4-4 and 6-9, plus one line naming a missing signal. It checks that reading succeeds with exactly one skipped fault at line 9. It then decodes frames: Sub 2 yields A, Sub 6 yields B, Sub 5 yields neither, and Mux 0 yields only Mux, because Sub is not selected.